The tessellated surface needs to draw its patches in chunks, because some drivers number the patches of a long tessellated draw wrongly once they split it into batches. A quad-patch draw today can only start at patch zero. Drawing a range must still read each patch's own factors and report the patch's true number.

Today the encode scope's drawQuadPatches takes only a count. The Vulkan scope issues vkCmdDraw with first vertex 0, so every draw starts at the first patch in the factor buffer. To draw in chunks I need a first patch. Patch numbers must stay counted from the start of the factor buffer, so the evaluation stage still finds the right record. I add firstPatch to the interface and pass it as vkCmdDraw's first vertex, which the built-in stages then read as the vertex index. I prefer that to rebinding the factor buffer at an offset for each chunk, because an offset would reset the numbering the evaluation stage relies on.

The range check must cover firstPatch + patches. I compute that sum in 64 bits so it cannot wrap past the check, and the refusal message now names the first patch. The recorded pass scope has to capture the new argument, and so does the call-writing test double. The existing single-patch test passes 0. A new test binds a two-patch buffer, culled then cut, and checks that drawing from patch 1 matches the cut patch while patch 0 alone stays culled.